The phone-style account screens (login, register, and the Google-profile completion page) each build their form by hand. Each one lays out its own background, scrolling, margins, spacing, logo, heading and submit button. The result has already drifted: the Google registration page uses different margins and spacing, and its sign-up button is styled differently from the regular register page it is meant to mirror. I want these screens to share one look, so that a later change to that look lands on all of them at once and they cannot drift apart again.

Right now the login screen fills its background with Background::fill and wraps its form with AccountWidgets::scrollingForm. It builds a QVBoxLayout with a file-local sideMargin of 24, margins of 24/40/24/24 and spacing of 14, then adds the logo and a size-20 heading. It creates its button through AccountWidgets::busyFormButton with theme::radius::formButton. The register screen repeats this almost word for word. The Google register screen uses margins of 20 and spacing of 12. Its button gets radius 0 and AccountWidgets::largeLabelPx, and it calls scrollingForm without any background fill. That copy-paste is the drift.

I'll add a small shared helper, phone_account_form.h, with three entry points. place puts a form on the page. column returns a ready layout with the logo and a given heading. submitButton takes the text, object names and parent, and returns the busy button. I could keep calling the AccountWidgets building blocks with shared constants, but then each screen still has to remember the order and the parameters. Fewer arguments means fewer things a screen can get wrong. The button no longer takes a radius at all, and callers stop including widgets/background.h and stop defining their own sideMargin.

The Google page will visibly change to match the register page. A comment there should say that it follows the registration look. Its button is built in the member initialiser with a null parent, so submitButton has to accept nullptr. The login screen keeps its field order, its forgot-password link and its onLogin connection. A test worth having checks that all three screens end up with the same form margins, spacing and button style, and that each button still carries its objectName, like loginButton or signUpButton.